Each copy step that reads through the source reader starts a fresh reader process and ends it when the session closes. Within one run, the reader should be able to close its connection and wait for the next one. A later step could then reuse the same process instead of paying to start a new one.

Right now the reader's Server only tears down its prepared statements, their read-ahead threads and the session in its destructor. That order is threads first, then statements, then the connection. An Open simply replaces session_ under session_mu_ and leaves any old statements in stmts_ pointing at the previous connection. Quit just sets quit_. Nothing closes a connection while the process stays alive.

I'll move the destructor body into a close_all() method and have the destructor call it. A new Detach request calls it and returns, which leaves the server waiting for the next Open. Open also calls close_all() before connecting, so a reused reader never mixes statements from two connections. I'm not putting this cleanup in the Open path only, because the client needs to know the connection is really closed when detach() returns. Detach also has to skip the "no connection" check, which it does because it is handled before that check. The protocol enum needs the Detach entry too.

On the client side, statements carry a generation so they don't send Free to a connection that is already gone. A test should open, detach, open again and query, and Detach should also be sent with no connection open.